The sound header defines SUCCEEDED, FAILED, ULONG and CLSCTX_INPROC_SERVER behind guards. The movie code and its new tests need the same helpers. They should come from one shared place, so sound and movie code agree on them and can be included in any order.

Right now the sound header defines SUCCEEDED and FAILED under #ifndef guards, declares ULONG as std::uint32_t, and guards CLSCTX_INPROC_SERVER as 0x1 just before its CoCreateInstance declaration. The movie side, and a movie test that calls CoCreateInstance with CLSCTX_INPROC_SERVER and checks results with SUCCEEDED, needs the same names. The guards hide a second macro definition. They do not help ULONG, though: if another header declared ULONG as a different type, the build would fail whichever header came first. That duplication is fragile.

The base types header already declares HRESULT, which these macros cast to. So I move ULONG, the two result macros and the context constant there, with a short comment, and drop the guards. Guarding them again would only hide a real clash. The sound header keeps its own ids and the CoCreateInstance declaration. It probably gets the types through its existing includes, which I still need to check. The movie test's CoCreateInstance call and the sound code should build unchanged, and nothing should be defined twice.